The spending-multiplier solver keeps its own private guard for when the marginal propensity to consume is close to 1. In that case the leakage 1 - r is tiny, and the straightforward subtraction loses accuracy. Other procedures need the same kind of protection, and a one-off copy here with its own threshold can drift from theirs. This solver should use the project's common handling for small differences, so every procedure follows one rule. The multiplier's results should stay accurate: the spending multiplier, the tax multiplier and the optional output change.

Today `solve_spending_multiplier` computes r = mpc(1 - t) - m, checks it lies in [0, 1), and then passes 1 - r to a file-local `leakage` helper. When that plain value is not below `small_leakage` (1e-3), the helper returns it unchanged. Otherwise it returns the algebraically equal sum ((1 - mpc) + mpc t) + m. Near mpc = 1 that sum is better conditioned, because 1 - mpc is exact there, while forming 1 - t and mpc(1 - t) next to 1 and then subtracting from 1 loses more than 2e-13 of the result. The idea is sound. The problem is where it lives: a private constant and a private helper for a pattern that belongs in a shared kernel.

I plan to include the shared small-differences kernel and call `closed_form_where_small`. I pass it the plain 1 - r, a scale of `real(1.0)` and the small-parts sum as the closed form, then take k = 1 / leakage. A scale of 1.0 fits because the leakage is a difference taken against 1. I still need to check in the kernel how it turns that scale into its threshold, and whether it matches the old strict 1e-3 cutoff. Once it handles the switch, `small_leakage` and `leakage` can go. I keep the reasoning as a short comment at the call site so the reason for the alternative form stays next to the formula.

One difference deserves a look. The old helper evaluated the closed form only when needed. Now the closed form is computed up front as an argument. That is harmless numerically, but it has to be wrapped in TRY on its own, so any error from evaluating it now surfaces even when the plain value would have been used. With inputs already range-checked, that should not happen.

Tests should pin down that ordinary inputs give the same k and tax multiplier -mpc k. They should also cover mpc very close to 1 with small t and m, where the relative error of k stays within about 2e-13 of an exact reference, and inputs with leakage just either side of the threshold so the switch is seamless.